When the menu opens, its decoration animates for a while before it settles. Until then the menu builds no page and ignores the mouse, yet the game frame still steers its cursor from the menu's position. The menu's cursor should only take over once the decoration has come to rest.

Right now the frame's MenuCursor hook returns the menu's cursor, scaled back through hudscale::Sx and Sy, whenever g_Menu.IsOpen() is true. The menu itself now waits for g_MenuOverlay to be still. Until the update that brings the decoration to rest, it builds no entries and keeps no hover. Keys still reach it during that wait. So for those opening frames the frame hands over a menu cursor the menu isn't using. That mouse handling disagrees with what's on screen.

The simplest fix is to add the same condition to the hook: return false unless the menu is open and g_MenuOverlay.IsStill(). I don't want a separate flag on the menu for this, because the overlay's stillness is already the signal the menu keys on. This file then needs the MenuOverlay header. Every open restarts the decoration, so a reopen drops the cursor again until it settles. A test should check that the hook reports no cursor before rest and the menu's cursor after it.